A 7.0 shared note (SNOTE) on a person currently comes back from import as an ordinary NOTE. Its shared record and its links are lost on export. A person's NAME line is also rewritten from the split names, even when the file's own form differed. Export should write shared notes back as pointers to one record each, and leave alone the name the import kept as written.

EcritNote walks the notes under a person or event. It skips the headings that hold kept GEDCOM data (date, place detail, citations, sex, union, pieces, value and so on), sends the kept-lines headings to EcritGardees or GardeesDeFamille, and writes everything else as a NOTE with an optional _TITRE. The importer is about to file two new kinds of notes: kTitreNomGedcom, holding the NAME line as written, and kTitreNotePartagee for a person's non-null SNOTE. Without handling here, both would leak out as plain NOTE lines. The first would duplicate the name as free text. The second would break the shared note into a copy per person.

So kTitreNomGedcom joins the skip list, since EcritNom in the new notes file probably reads it directly when writing NAME. Before the family-note check, EcritNotePartagee gets a try at each remaining heading. It writes a pointer to a record keyed by text through notesPartagees_, and EcritNotesPartagees emits those records at the end. Numbered headings ("Note partagée 2") must match too. Tests should pin that two people with the same SNOTE text share one record, that an ordinary NOTE still comes out as NOTE, and that no stray NOTE carries the kept name.